The virtual card server has several lifecycle problems. Two servers started at the same moment on one folder can both pass the "already running" probe. A server that stops can unlink a socket that a newer server has since bound at the same path. A stop command answers before the folder is free, so a restart right after it can fail. The signal handler also reaches through a global pointer to a server that may already be gone. The outcome should be one server per folder, clean handover on stop, and signal-driven shutdown with no handler.

Today `listen` prepares the folder and probes the socket path with `wire::connectTo`. If something answers, it refuses, and otherwise it binds. That check and the bind are not atomic, so two servers started together can both see "nobody there". The destructor closes `listenFd_` and unlinks `path_` unconditionally, which can remove a successor's socket. Stopping only breaks out of `run()`, so the socket and path remain until destruction. I'll take an exclusive non-blocking `flock` on a `.lock` file next to the socket before probing, and hold it in `lockFd_` for the server's life. The probe stays, because it still catches servers run by another user or by an older build that takes no lock. Both cases report "already running".

After binding I record the socket's device and inode. A new `closeListener()` closes the listener, unlinks the path only if `lstat` still matches that device and inode, and only then drops the lock. `serveCommand` calls it before replying to a stop, so whoever asked can restart at once. For signals, `stopWhenReadable(fd)` sets the fd that a fourth poll entry watches, which moves `kFirstClient` to 4. The cardsim main then blocks SIGTERM, SIGINT and SIGHUP and hands over a signalfd instead. Tests should cover: a second concurrent server failing with "already running", a stop followed by an immediate restart succeeding, and a rebound socket surviving the old server's teardown.